When a data file fails part-way through a run, the run still reports as written events that never reached disk. The logger has no idea how many events it took, or how many of those the file really holds. The run loop writes one block per module per cycle, so a raw block count is also wrong. What I want is for every logger to know how many events, counted as cycles, it took and how many are surely in the file. The run's written-event count should not go above that. When a write fails, the message should say how many of the events logged so far are in no file.

Today the run manager decides alone what counts as written. In `writeData`, a descriptor write that returns a negative value gives 0. Any other result falls through to returning the size unless `log_failed` is set. So an event that went into a buffer that later failed to land, or a block the logger silently dropped, is still counted. Only the logger can tell which bytes made it, so the count has to live in `DataLogger`. It keeps `logged` and `kept`, and the run manager reads them through `events_logged()` and `events_kept()`. Counting must follow the run's notion of an event, not the number of blocks. I use `run_manager->get_event_number()` as the cycle id and count a cycle once, however many module blocks it brings. Without a run manager, each write counts once.

What is "kept" has two layers. A successful `do_sync` with nothing failed makes everything taken so far kept, and the same holds for a clean close. Between syncs I record, for each new cycle, where its bytes end in the file. A later block of the same cycle only moves that end forward, since the cycle is in the file once its last block is. After a failure, `do_close` relies on the file already being cut after its last whole write. I `stat` it and keep the last event whose end is within the on-disk size. If `stat` fails, I fall back to what the last sync kept. I prefer this to trusting the bytes each write reported, because the truncation is what actually decides what is on disk. The HDF logger has no byte offsets, so it needs its own row-based bookkeeping. It uses `keep(n)` on flush and the `write_record` hook, which return rows rather than bytes.

`failure_note` should give ": N of the M events logged so far are in no file". On the run side, `writeData` and `drop_if_failed` need adjusting, and the written count should be capped at what was kept. Tests should pin several points. Two blocks in one cycle count as one event. A sync followed by a failed write keeps the synced events plus exactly those whose bytes reached the truncated file. A clean close keeps everything.